With the default `auto` encoding, a word or file name typed on the command line counts as UTF-8 whenever its bytes happen to be well-formed UTF-8. A Windows-1251 word that accidentally forms valid UTF-8 is then misread. The `word` and `report` commands each make this decision separately and can drift apart. Command-line arguments should be judged the way file contents are. When the terminal's locale is UTF-8, well-formed UTF-8 should be trusted, so a one-letter word such as «и» stays correct. Separately, `text - -` should fail with a clear usage error, because standard input can be read only once.

Today the main program has its own local `AsUtf8`. Under `auto` it returns the text as-is whenever `IsValidUtf8` holds. `RunWords` repeats the same rule inline to pick the Windows-1251 word for the engine, and `RunReport` in the Qt program copies it a third time. A pure validity test is too weak: a short Windows-1251 string can be valid UTF-8 by accident. File contents now go through the encoding detector's `ReadsAsUtf8`, but arguments do not. I'll move the decision into `CliOptions` as one `ArgumentIsUtf8`, with `AsUtf8` and `ArgumentWord` built on it, so every caller shares it.

The detector alone is not enough for arguments. A single Cyrillic letter typed in a UTF-8 terminal is two bytes, and those bytes can also read as two Windows-1251 letters. So a well-formed UTF-8 argument counts as UTF-8 whenever the locale's codeset is "UTF-8"; otherwise the detector decides. I query the locale once and cache it: `setlocale(LC_CTYPE, "")`, then `nl_langinfo(CODESET)`, then back to "C". That last step assumes the program otherwise runs in the C locale, which probably holds but needs a look. A forced `utf8` or `cp1251` skips all of this. When text is judged UTF-8 but is not well-formed, `AsUtf8` still round-trips it through Windows-1251, so its output is always valid UTF-8.

Texts are now read in both readings in one pass rather than spooled. Because of that, standard input can be consumed only once, so `ParseCommandLine` rejects a `text` command with more than one "-". Tests should cover several cases. «и» in a UTF-8 locale must be read as UTF-8. In the C locale, Windows-1251 bytes that form valid UTF-8 must follow the detector. Forced encodings must behave as before. `text - -` must give the "standard input ('-') can be read only once" error.